After an edit that spans several lines, such as pasting a block or deleting across line ends, the syntax re-scan can stop after the first changed line and leave later changed lines with stale highlighting. Every changed line should be re-tokenized, even when lexer state settles early.

Today `MarkChanged` records only the first changed line, and both `Rescan` and `RescanFromLine` call `Run(line, line)`. The run can therefore settle as soon as the end state matches the stored start state of the next line, even if that next line's text also changed. A second problem comes from deleted line ends. The stored start state of the first changed line belongs to text that may no longer precede it, so lexing has to begin one line earlier, at `first - 1`, clamped to 0. I will widen `MarkChanged` to take a range plus a count of added lines. It will keep a pending end in `FPendingEnd` and pass it as the `to` bound of `Run`, and I am assuming that bound means "never settle before this line".

A pending end left from an earlier edit moves when lines come or go at or before it. If lines are deleted, it is clamped so it never falls below `first`. `SetStore` and `InvalidateTokens` set the end to `NodeCount()`. `SetParser(nullptr)`, `RescanAll` and every rescan clear it along with `FPending`. `RescanFromLine` merges its requested line with the pending range. `TMemoModel::DocumentChanged` now computes `endLine` for every change, not only when the line count is unchanged. It passes `endLine` and the line-count delta to `MarkChanged`. Tests should cover three cases. First, a multi-line paste whose first line ends in an unchanged state must still relex the later lines. Second, deleting a line end must relex from the line before. Third, after two edits without a rescan, where the second inserts lines above the first, the pending end must follow the shift.